The sell dialog's "sellable" figure lets a position be oversold. Today it counts only records dated before the trade date. A sale made on the trade date itself therefore does not reduce it, and neither does a sale already booked for a later day. With 1500 shares held and 500 sold today, the dialog still offers 1500 and accepts a second sale of 1500.

Sellable should be the shares bought before the trade date, less the shares sold up to and including it. It must also never exceed what the whole ledger leaves held, and it must never go below zero.

Right now `computeSellable` applies a single "earlier than the trade date" filter to every record. Buys and sells dated before the day net out, and everything on or after the day is ignored. That is correct for purchases, because a share bought on the trade date is only for sale the next day. It is wrong for sales. The existing sell-dialog test states the flaw as intended: yesterday's 100 bought plus today's 1000 bought and 50 sold gives held 1050 and sellable 100, "today's sale does not lower it either". The holdings test likewise expects 1100 rather than 900 on the day of a 200-share sale.

Loosening the filter to "on or before the day" is not the fix, because it would bring same-day purchases in. Sales and acquisitions need different cut-offs. Acquisitions count when they fall strictly before the trade date. Sales count when they fall up to and including it.

Even that is not enough, because a sale booked for a later day has already used shares. If the user picks yesterday as the trade date with a 1000-share sale sitting on day +2, the position must show 0 sellable. So I also cap each code's sellable count at what the full ledger leaves held.

A ledger written elsewhere can be oversold and leave a negative holding. In that case the code should yield nothing to sell, so I clamp at zero and drop codes whose count is not positive. That keeps `sellableHoldings()` empty when nothing can be sold.

The sell dialog's over-quantity check already compares against the sellable figure, so it should probably pick up the new number without changes of its own; I still need to confirm that. The rename of the existing sell-dialog test fits the new rule. Its expectations become sellable "50", with 51 rejected with the existing message.

A new sell-dialog test should pin down the following:
- 1500 bought three days ago and 500 sold today gives sellable 1000.
- A sale of 1500 is refused and a sale of 1000 is accepted.
- After a later-dated 1000 sale is added and yesterday is picked, sellable reads 0 and a sale of 1 is refused.
- Exactly two messages are shown across the whole sequence.

On the holdings side, tests should cover:
- The 900 figure for the day with a same-day sale.
- A later sale capping its own code's count while a second code is unaffected.
- An oversold code vanishing from the result instead of reporting a negative count.